The app object hands out one catch-all `Program()` accessor. Through it the code reaches installed-file paths, per-run settings such as the access level, and machine configuration such as the machine type and the task and preview sources. Dialogs like the white-background and ink-volume dialogs take that whole object even though they only need the machine configuration. The wanted outcome is for each consumer to depend only on the narrow part of the program state it uses. The driver-dialog tests should build these dialogs that way, so their dependencies are explicit and easier to set up in isolation.

These driver-dialog tests build `CWhiteBackgroundDlg` and `CInkVolumeDlg` from `app->Program()`, the broad object that carries everything. The split now gives the app separate `ProgramFiles()`, `RunSettings()` and `MachineConfig()` accessors. The call sites elsewhere show the mapping. `AppDir` belongs to the files part. `SetAccessLevel` belongs to the run-settings part. `SetMachineType` and `SetTaskSource`/`SetPreviewSource` belong to the machine-config part.

Both dialogs here are now constructed from `MachineConfig()`. `CInkVolumeDlg` also keeps taking `ConfigSet()` and the task item as before. I'm not keeping `Program()` as a forwarding shim for these tests, because that would hide which slice each dialog really needs, and the point of the split is to make that visible. The constructors of `CWhiteBackgroundDlg` and `CInkVolumeDlg` need to change to match. Every other test and production caller must follow in the same step, or the build breaks. The white-background, ink-volume, layout and system-info tests, for example, already move to the matching accessors.

Nothing in the test logic changes. The driver-refusal scenarios stay the same. Refusing the white-background dialog while a job holds the driver still yields `IDCANCEL` and `ReadFailed` and leaves no `.wbg` file, and the refused ink-volume dialog still does not open and leaves no `ivl` file. A later run still finishes with `Done` and the layer files appear. A job is still refused while a worker runs. These assertions pin down that narrowing the dependency leaves behaviour unchanged. The one thing to watch is whether the dialogs read anything from the old object that is not in machine config, such as the app directory. If they do, the constructor needs a second slice rather than a wider one.